The logical device's reading states are bare integers with magic values: its two directory states and a node's reading state are plain int32 fields compared against loose constants 7, 4, 11 and 2, and object state is a uint32 compared against StateRead. Callers and tests can assign any number, and nothing ties a value to the field it belongs to. I want these states to be distinct named types, so that a directory state cannot be mixed with a node or object state and misuse fails to compile. Behaviour must not change.

Right now the header declares DirectoryComplete = 7, DirectoryEndedWithoutName = 4, DirectoryGivenUp = 11 and NodeTypeUnread = 2 as int32 constants next to an IsDirectoryComplete(int32) helper. directoryState and dataSetDirectoryState start at 0, and SetState takes and returns uint32. LogicalDevice::SetState only lets the state become StateRead once both directories count as complete, it is not already read, and every node is fully read. IsRead marks the device read lazily. BuildFromDirectory only continues when directoryState equals DirectoryComplete, and it then turns nodes in NodeTypeUnread into structures built from their listed names.

The cause is the plain integers: 0, 7 and 2 mean nothing on their own, and a node value could be written into a directory field without complaint. So I am replacing them with scoped enums. Directories get DirectoryState, whose starting value is NotAsked and which also has Complete and GivenUp. Nodes get NodeReadingState, with TypeRefused in place of NodeTypeUnread. Objects get ObjectState, with Read. These probably belong in a shared header, since tests and the reader use them. IsDirectoryComplete keeps its meaning: Complete, ended without a name, or given up. It just takes DirectoryState now. SetState's override signature has to follow NamedObject's new one. Counting calls that passed 0 to mean "any state" need a named value, AnyObjectState. Whether to keep the old numeric values in the enums still needs a check, in case anything logs or stores them.

Other callers to update are the tests in ModelTree, LogicalDeviceDirectory and ModelRead. Their assertions should pin down the same outcomes as before. The device is read only when both directories are complete (or ended) and every node is fully read. A node whose type was refused gets groups built from its names without a second variable. A refused data-set directory ends as GivenUp.